When RigCntrl.txt is missing or damaged and a radio is chosen, the program carries on without telling the operator, so the radio can end up badly configured or silent with no explanation. A clear status-line message is wanted. Along the way, overlong source lines, including one in the dupe test, should be wrapped to the project's formatting.

Today `RigLink::loadSettings` drops whatever `loadRigSettings` reports, and `Station::startRig` starts the rig without checking. I plan to have `loadSettings` return a message built from the load result and log it. `Station` then emits that message only when the radio type is not "None", and the status line is connected to it. The rig still starts, because a bad field such as the baud on line 1 spoils only that field. A station test should check that a missing file is reported once, that a bad baud is reported while polling continues, and that nothing is said with no radio.

While I am touching these files I am running the formatter over them. In the main-window dupes test, the `postSpot` call with the long DX-cluster line goes past the line limit, so I am wrapping its argument onto its own line. The string and the test's behaviour stay the same.